The parameterized tests for counter identification and version parsing are reported only by position, such as Table/EveryModel.Something/17 or Replies/Refused.LeavesTheIdentityAlone/13. When one fails, I have to count through the value list to find the row. That is slow and easy to get wrong, and worst for the refused replies, whose raw text holds commas, blanks and a zero byte. Each row should carry a readable, stable name that says what it checks, so failures and filters point straight at the case. The inputs and expected results stay exactly as they are.

Today the three value-parameterized suites in this file, EveryModel, Refused and VersionNumber, are instantiated without a name generator. GoogleTest therefore labels each instance with its index in the Values list. Refused takes a bare const char* reply. VersionCase holds only the text and the expected integer. Nothing in either carries a label, and the explaining comments such as "five characters" or "further digits ignored" sit beside the literals, where only a reader of the source sees them.

The other parameterized test files are getting the same treatment through a shared helper, testing_support::CaseName() from case_name.hpp. It probably builds the instance name from a name member on the parameter struct. To use it here, VersionCase gains a leading name field. Refused needs a real struct, so I add RefusedCase with name and reply, and the test body reads GetParam().reply. I keep reply as const char*. The last row's literal has an embedded zero, and through a const char* the reply ends at that zero. That cut is what "CutAtTheZeroByte" means to exercise, and a std::string built from the full literal could change it.

EveryModel is different. Each ModelCase already has a model string that identifies the row, so adding a separate name would only repeat it. Instead I give that instantiation a small lambda that copies param.model and drops every '-'. GoogleTest accepts only letters, digits and underscores in parameter names, and models like HX-40 would otherwise be rejected. The current QUORVELAN models have no hyphen, so they pass through unchanged. The comment I add says the model, less its hyphen, names the row.

The edge cases are about validity and uniqueness. GoogleTest fails at registration if two instances of a suite share a name or a name holds an illegal character. For EveryModel I still need to check that no two models in the table differ only by a hyphen, since stripping it would make them collide. For the hand-written names, each must be unique within its suite. Reusing "Empty", "PlusSign" or "Int32Max" across Refused, VersionNumber and the signed-parse suite elsewhere is fine, because names are scoped per instantiation. The names describe the behaviour, not the literal. For example, "FirstCharacterSkipped" is for "11.15" and "StopsAtALetter" is for "X1.15abc", so they stay meaningful if the exact input is ever tweaked. Where a comment already explained a row, the name now carries that meaning; I keep the comments in VersionNumber and drop them in Refused.

Every input and expected value must stay identical: only a name is prepended to each aggregate. For VersionCase the new first member shifts the positional initializers, so I check each row has exactly name, text and expected in that order. A missed name would quietly put the text into name and fail to compile or mismatch types. The same care applies to the RefusedCase rows, including the split string literal of the zero-byte case, which must remain one adjacent-concatenated argument.

The tests themselves are the check. Registration will reject any duplicate or invalid name, so a clean listing of the suites shows the names are well formed. The pass and fail outcome of every row should be unchanged, because the assertions and data are the same. I'll list the tests once to confirm the new names read as intended, for example a Quorvelan row as LTA5120 and a refused row as SemicolonIsNoSeparator, instead of an index.